At start-up the engine allocates every drawing surface, including a full-screen spare copy of the screen that is only used while a choice window is showing. Games without a choice never use it. That memory should not be taken until the first choice actually appears.

Right now `Surfaces::create()` resizes `spare` to kWidth x kHeight along with background, scene, screen, previous, work, parts and window. As far as I know, `spare` only holds a copy of the screen while a choice window is up, so the choice window can draw its highlighted rows. That makes it an 800 x 600 buffer sitting unused before the first choice, and possibly for the whole run.

My plan is to drop `spare` from the list that `create()` resizes and have the choice window size it when it opens. A lazily sized accessor on `Surfaces` would also work, but as far as I can tell there is a single user, so a plain resize at that point keeps `Surfaces` simple. I still need to confirm that nothing else reads or blits `spare` before a choice opens, because it would now be empty at that point.

I also need to check whether `resize` is cheap when the size is already right, since every choice will call it. The header comments should say that `spare` is the exception to sizing everything at start-up. A test should pin down three things:
- `spare` is empty after `create()`.
- `spare` matches the screen size once a choice opens.
- A second choice still works.